The fake keyring used by the pairing-key tests lives inside that one test file, so other suites cannot use it. The controller/bridge tests now need a real keyring-backed pairing key, for example one whose writes fail as if locked. The aim is to share one keyring double across test suites rather than copy it.

Today the pairing-key test defines FakeSecretStore in its own anonymous namespace. It is a SecretStore that keeps items in a QHash keyed by "service/account". It counts reads and writes, lets readStatus or writeStatus force an error code, and returns kItemNotFound for missing items. Its stored() helper returns the browser entry under PairingKey::kService. The controller fixture is about to hold a shared_ptr to such a store so that it can drive PairingKey::readOrCreate and PairingKey::rotate. With that, a renewal that fails on a locked keyring can be tested end to end. A second private copy would drift from the first, so I move the class into a shared support header and include it from both tests.

I keep its behaviour the same, including stored(), which the controller test compares against the pairing token. That means the shared header probably has to include the pairing-key header. The remaining pieces still need a look: the header must be picked up by the test build, and the anonymous-namespace wrapping in the new home must not clash when two test binaries include it. The existing pairing-key tests should pass unchanged. That is the check that the move kept the fake's semantics.